Screen reader users cannot follow a game. When a question comes up nobody tells them its text or choices, and after they answer nothing says whether they were right. At the end of the game the result is not spoken either. The window should tell a screen reader about each question once every part of it is on screen. It should tell each judgement as it is made, in order. A line in the game file that fails and ends the game must never be told as if it were a question. Blind players need all of this to play at all.

The engine already drives the view through a number of calls. It sets captions on the answer boxes, sets the question text, applies marks, starts and stops the clock, and calls GameOver. None of those calls says that a question is finished and can be spoken, or that an answer has just been judged. Captions and text arrive piece by piece, so the window has no safe moment to announce anything. That is the gap. I want two new view calls on the engine's side, questionShown() and answerJudged(bool right). The engine makes the first once all of a question is on screen and the second after each judgement. The window can then gather what to tell, and pass it to a new ReaderNews object.

The other choice would be to let the window guess from setQuestionText or the caption setters. That speaks half-built questions, and it can speak a faulty line before the engine rejects it. Having the engine say when a question is whole keeps the timing correct. On the window side I keep the spoken text and marks alongside the text box: setQuestionText resets them, applyMarks adds to them, and ClearChoices empties them. The judgement is held back so that it can be told together with whatever comes next. At game over it is told with the final Right, Wrong and Time counter values. I also name the counters with their captions through a helper, and the existing game flow test should now expect the answer box's accessible name to lead with its number, "%1: cat".

The fake view in the engine tests records questionsShown as a snapshot of the captions at that moment, plus a vector of judgements. The calls go in their own vectors and stay out of the call log. That way the existing call-order tests keep working.

The tests need to pin down a few things. The first reuses wholeGame_data. For each step, exactly step + 1 questions have been told, the last one equals the current captions, and those captions are not empty. Answering right or wrong in a fixed pattern must give exactly that sequence of judgements. At the end the count equals steps and gameOvers is one. The second reuses contentFaultsEndTheGame_data with a hang guard, answering right while the game is quiet. Both the number of questions told and the number of judgements must equal AnswerCount, which shows that the faulty line was never told.